The CC and Ip values stored on each calculation point depend on which exclusion switches are set. They are filled only when the plastic-fines rule or the 20 % clay rule reads them, and otherwise stay 0. The same boring can therefore show different clay content and plasticity depending on the options chosen. Every point should always carry its layer's values, and which points are left out should not change.

In SelectPoints, the centimetre index k is computed from the row depth. Then CcAt(k) and IpAt(k) are written into the point only inside the excludeFinesPlastic branches (both the typed-FC and the layer-FC variant) and inside the excludeClay20 block, which sets CC only. With no switch, or with excludeFines35 winning the else-if chain, the point's CC and Ip are never set. Anything downstream that reads them then sees 0, or CC without Ip. The fix is to assign both right after computing k, for every point that gets that far. Then the branches just compare. The clay-20 block becomes a single condition, excludeClay20 == 1 && CC >= 20. The thresholds stay as they are (> versus >= in the two FC paths), so N comes out the same.

Defaults from the soil-name tables are stored negated, and the comparisons already work on whatever CcAt/IpAt return. I keep that as it is, but the test should check magnitudes. The existing test asserting CC/Ip stay 0 without a switch contradicts the new behaviour and must be rewritten. It should loop over no switch, each switch alone, and both fines switches together, and expect the layer's values each time. It should also check that the 35 % rule still wins and that clay20 still zeroes N. The parametrised exclusion test should also assert CC and Ip.